A named pipe created on the server side cannot be used like a real Windows pipe server today. Reading from or writing to the server handle does not wait for a client to connect, and closing it leaves the listening endpoint behind. Programs that create a named pipe and then do I/O on it expect the first read or write to block until a client is connected, and they expect close to release the pipe.

Today ReadFile and WriteFile on an IoFile just check the fault hook and then go to the fd. For pipes, WriteFile calls pipeWrite, and the pipe flag also makes end of data come back as 109. Nothing in IoFile tells a named pipe server end apart from an already connected pipe end. So there is no point at which a client gets accepted, and the destructor releases nothing beyond the file's own state. I'll forward-declare a PipeServerState and give IoFile a pointer to it, null by default. That way every ordinary file pays only a null check, and the listening state stays inside namedpipe.cpp. A separate handle type would have meant touching every function that casts a HANDLE to IoFile. Both I/O paths call pipeServerReady before any read or write. It accepts a client only when none is connected yet, blocking, and returns false on failure. The fault hook still runs first. The destructor calls closePipeServer unconditionally, so that function has to do nothing when pipeServer is null.

Tests should pin down several things. A server read blocks until a client connects, and then the data flows both ways. A second read or write does not accept again. Closing the server frees the pipe name. Closing a plain file still behaves the same. It still needs a look whether ConnectNamedPipe should share pipeServerReady's accept path.